When a user types a character that Latin-1 cannot hold, such as a Cyrillic letter, into a Latin-1 text field, the dialog's data exchange quietly stores the text with '?' where the letter was. The member or fixed field ends up with text the user never wrote, and nothing tells them. The exchange should refuse such text instead. It should show a message that names the character at fault, leave the stored value as it was, and keep the dialog open on that field. Separately, for an edit that works in UTF-8, the maximum-length check should count characters, not bytes.

Today both DDX_Text overloads read the edit through ControlText, which calls GetWindowText in the control's own coding. For a Latin-1 control that coding step has already turned any character Latin-1 lacks into '?'. By the time the string reaches the member or the char field, the real letter is gone and nothing can be checked. DDV_MaxChars compares value.size(), a count of bytes, with the limit. That is correct for Latin-1, but a UTF-8 edit such as the network name edit, which now hands out typed text in UTF-8, would be refused for a two-letter name of Cyrillic characters.

To catch the lost letter, I have to read the text before the '?' appears. I can flip a Latin-1 control to utf8 for a moment, read it, and put latin1 back. Then FirstOutsideLatin1 can find the first character the coding has not. If there is one, I call pDX->Fail with a message that quotes it, and I return before value or field is written. That leaves both untouched, and the framework's failure handling should leave focus on the edit. I could also scan the '?'-filled text, but a real '?' typed by the user would be indistinguishable from a lost letter, so reading it raw is the only reliable way. Controls already in UTF-8, and missing controls, skip the check because OutsideCoding returns 0 for them.

For DDV_MaxChars I decode value with FromCoded, using the last control's coding, and compare the decoded length. Latin-1 is the fallback when there is no control. The loading path, which sets LimitText, stays as it is.

The test should type "AЖ" into a Latin-1 edit and try both overloads. Each attempt should fail with exactly "This field takes Latin-1 characters only, which have no \"Ж\".", leave the string and the field unchanged, and keep focus on the edit. After switching the edit to UTF-8, the same text should pass a limit of 2 and come out as "A\xD0\x96". Three Ж characters should then fail with the usual too-many-characters message. Callers such as CEditNetwork still need to decide whether their own record can hold a UTF-8 name.